Under a screen reader, the fraction-ordering exercise says nothing when a child places a fraction or clears the places. Checking messages in the task form are read with fractions as raw "3/4". Each step should be heard in words: which fraction went to which place, and fractions spoken naturally.

The spoken helpers already give ordinalFeminine for pairs and rows ("prima", "terza") and spokenFraction for a single fraction. They have nothing for a place in a sequence, which in Italian is masculine ("al primo posto"). They also cannot take a whole sentence, such as a problem message from the task form, and read every "n/d" in it as words. I'm adding ordinalMasculine on the same table pattern. Outside 1..6 it falls back to the number with "º", as the feminine version does. The order only has five places, so that fallback should not normally be reached.

For sentences, spokenFractions matches \b(\d+)/(\d+)\b. It replaces one match at a time and searches again from the start, because each replacement changes the later offsets. The replacement text holds no slash, so the loop ends.

Callers need work too. frmordine has to speak the place, the reading, and the reset. TaskForm::accept has to pass the problem through spokenFractions before it is spoken.

Tests should pin down that "3/4 c'è due volte, 1/68 no" is read as "3 quarti … un sessantottesimo no". They should also check the announcements for each step in frmordine.